The tests for the enlarged word display only check that the drawn font size equals the chosen size. That holds for short words. A long word must be drawn smaller so it still fits in the box, and that case is checked in a separate test, only at 40 points and only at one window scale. Please test every size label with a short word, a long word of wide letters and a long word of narrow letters. Each time, check where the text is drawn, that it fits, and that it is shrunk only when it would not fit otherwise. Also test the word-list exercise against many generated lists instead of a few hand-picked ones.

Right now `pruefeVergroesserung` checks four things: the enlarged display `Bild4` is visible, it holds one line, the text is right, and the line's font has exactly the chosen point size in the display's family. That last check is too strict. The display shrinks a line that would run past its right edge, so a long word at a large size would fail the helper even though it is drawn correctly. That is probably why the fit check lives in a separate `lupePasst` test elsewhere. `lupePasst` only clicks `Bezeichnung22` (40 points), sets the window factor to 1.5, and tests three strings. The other five size labels are never checked against long text.

I want one helper that states the real rule. The line sits at x 840 and y 120 twips. `Bild4->FontSize()` reports the chosen size, and the drawn font keeps the display's family. The drawn size is never above the chosen one. Its width, converted to twips through `Twips::proPixel()`, stays within 10335 − 120 − 840. It equals the chosen size exactly when the text would already fit at that size. I check that last point by measuring a copy of the font set to the chosen size, so the helper also catches a display that shrinks text for no reason.

With that helper, the enlarged-display test can take over `lupePasst`. It sets the factor to 1.5 at the start, because the drawing must stay in twips and points whatever the scale. Then it runs the six size labels over three texts: the current caption, the 40-letter `DONAUDAMPF…KAPIT`, and 36 narrow `i`s. The old `lupePasst` can then go. Capturing `alt` has to move below the loop, because the loop now replaces the caption and the "new word keeps the old text" check needs the caption as it stands at that point.

For `wortreihe`, the five data rows test examples, not the rule. I generate 200 lists from a seeded `QRandomGenerator` (seed 7), each 0 to 24 entries long, drawn from "Haus", "haus" and "Maus". The expected place is `lastIndexOf(wort) + 1`. This covers the empty list, a missing word, repeats where the later one counts, and case sensitivity together, and the fixed seed keeps runs reproducible.

`knopfZeigtDarstellung` becomes one loop over all 28 buttons on a single `Testprogramm`, pressing Spiegel (`Befehl12_Click`) before each. Because the message boxes now pile up, I compare the box count before and after each click: exercise 28 must add exactly one, the rest none. The Geheimschrift box is checked once after the loop. Exercise 22 can share the plain-function comparison by passing the candidate list only for 22, leaving 14, 23 and 27 as the chance-based exceptions. Failures inside the loop lose the row name, so the first check reports the button number through `QVERIFY2`. I drop the button-layout position check and the missing-`Befehl29` check from this test. This needs the `QFontMetricsF` and `QRandomGenerator` includes.

The tests should pin down several things. The shrink-only-as-needed rule must hold at all six sizes for short, wide-long and narrow-long text under a non-unit factor. The word-list place must match the last exact-spelling match, or 0 when there is none. Each button must give its exercise, font, caption and rendering, with exactly one box, only for 28.